The test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is off in places, and spacing is uneven. Bring the test files back in line with the formatter so a format check passes and real edits stand out in reviews.

In the POP3 probe test against Dovecot, the check that a trusted certificate for the wrong name is refused has two lines that run too long. One is the one-line lambda assigned to otherName.resolve, which returns a list holding only the local host address. The other is the EXPECT_EQ that compares RunProbe's result with ProbeCode::kConnectError. The fix is to let the formatter wrap them. The lambda body goes on its own line, and the expected value moves to a continuation line aligned under the first argument. Nothing about behaviour changes: the same resolver, the same host name "mail.example.test", and the same expected code.

I want a pure formatting pass, not hand edits, so the result matches what the formatter will keep producing. The same pass reaches the other test files too. It sorts the QDBus includes, realigns trailing comments, drops a double blank line and wraps long calls in the fake secret service and the main dialog test. Because no logic moves, the existing tests should keep passing unchanged. No new test is needed.